When a tool's configuration file has a missing key or a value of the wrong form, the error says only "bad conversion" at some line and column. It does not say which key is wrong. Some mistakes also get through the read without any error. Two enabled DCUs can share a name or an ecat_id, and then the second record's actuators land on the first DCU's board. A channel key can be misspelled. A name can carry control characters that later reach the terminal.

Reading should refuse all of these before anything is registered. Each error should name the key's full path, so the file can be fixed quickly and the tool never tests a robot other than the one described.

Today `Root` takes `ZorvikController` through a const view of the document, so a missing key yields yaml-cpp's "invalid node; first invalid key" text. After that, `ReadDcuToolConfig` and `ReadRobotToolConfig` just call `.as<YAML::EthercatConfig>()` and `.as<std::vector<YAML::DcuConfig>>()`. When a decoder inside those conversions fails, it prints its own "Parse ... failed" line. yaml-cpp then replaces the failure with a generic "bad conversion" at the node's mark. The inner key, such as `bind_cpu` or a channel entry's `can_id`, is lost from the exception that the caller reports. The `YAML::convert` interface only hands a decoder the node, so it cannot know or report where that node sits.

My plan is to give the decoders a path-taking form, `DecodeEthercatConfig` and `DecodeDcuNetwork`. Each throws a `ConfigKeyError` carrying a reason and a key path. The existing `convert` specialisations become thin wrappers over them. `ConfigKeyError` derives from `YAML::Exception`, so every place that already catches yaml-cpp exceptions keeps catching these without change, and `what()` gains " (key path: ...)". `ReadEthercat` and `ReadNetwork` print the decoder's line from `reason()` as before, then rethrow. `Root`, `Child` and `ReadValue<T>` wrap `operator[]` and `.as<T>()` in the same way. They also treat an undefined result as missing, using yaml-cpp's own `INVALID_NODE_WITH_KEY` text. This matters for `ZorvikController: 5`: indexing a scalar throws, and that message must now carry the path too.

The semantic checks live in `CheckNetwork`, apart from the `imu_dcu_name` check made in `ReadRobotToolConfig`, and run only after every key has been read. That way missing-key errors still come out in reading order, and the checks can assume the records are well formed. The checks are:
- control characters in the interface name, the DCU name, each actuator name and `imu_dcu_name`;
- any key that starts with "channel" in any letter case but is not exactly `channel_1`, `channel_2` or `channel_3`;
- among enabled DCUs only, a repeated name or a repeated `ecat_id`.

Disabled records are left out of the duplicate checks on purpose, because two alternative boards at one bus position are legitimate. Each error is prefixed with "line L, column C: " taken from the offending node's mark, or with nothing when the mark is null.

The control-character test covers C0 and DEL, and also U+0080–U+009F as encoded in UTF-8 (0xC2 followed by 0x80–0x9F), because the one-byte CSI is among those. `EscapeControlCharacters` writes such bytes as \xNN, so an error message never echoes the raw bytes. Both functions go in the header, because other code will probably want to print names the same way. Order within each record matters. The DCU name is checked before it is used in the duplicate-name and duplicate-id messages, so those messages can print it as is. In the channel-key message both the DCU name and the bad key are escaped, because the key itself is never checked.

The header comment of `ReadDcuToolConfig` needs to describe the new exception and the checks. The existing tests change as well. The two "named by the decoder" cases now end with yaml-cpp's invalid-key text plus the path, for example `ZorvikController.dcu_network[0].channel_2[0].can_id`. The DuplicateNames case used to show a DCU refused at registration and then actuators attached anyway. Now it must fail while the file is read, at line 13, column 14, name the other record `ZorvikController.dcu_network[0]`, and show no "Attach actuator" lines. The reading-order test must show the path suffixes, including the scalar-root case.

New tests should cover:
- a repeated `ecat_id` among enabled DCUs, plus the same id on one disabled DCU, which is allowed;
- a key such as `Channel_4` or `channels`;
- a name holding \x1B or the UTF-8 C1 CSI, checking that the escaped form and the key path appear in the error.